Several canvas test fixtures (texture strokes, floating image, canvas model, selection) each repeat the same setup: filling a tool options table with defaults, building a five-pixel pen at spacing 20, and wiring the options and pen into the CanvasModel. When that setup changes, every fixture has to be edited in step. I want a single shared setup that all these fixtures use, so they cannot drift apart.

Today the Canvas helper struct in this texture test fills `options` by looping over `kToolTableSize` with `defaultToolOptions(tool)`, sets an options-query lambda on the model that indexes that array, and calls `model.setPen(&pen, &tips)`. The fixture constructor sets `pen.size = 5`, `pen.spacing = 20`, calls `applyDefaults()`, and expects `buildTips` to succeed. The floating-image, canvas-model and selection fixtures contain the same lines almost word for word. I'll move these into a shared canvas test utility header with three small helpers: one returns a default tool table, one builds the five-pixel pen into a given `PenTips`, and one attaches the options and pen to a model. Free functions fit better than a common base fixture, because this file keeps its setup in a plain struct that receives the pen and tips by const reference rather than in a gtest fixture.

The pen and tips are held differently across files: here the struct already has a `PenTips` reference, while the other fixtures keep a pointer and call `tips.get()`. So the attach helper should take the pen and tips by reference, and callers pass `*tips` where they own a pointer. The options query captures the table, so the helper must keep a reference to the caller's array and never take a copy, or the lambda would dangle. In the canvas-model fixture, `setPen` will now run before `setDrawingColours` rather than after it. That order probably does not matter, but it still needs a look. The existing tests should pass unchanged as the check.